The main window's upper pane shows only a composition title and a flat list of the composition's tracks. There is no video preview, so after syncing clips a user cannot watch the result without exporting it first. The main window should embed a playback view for the current composition above the track list. It should refresh whenever a new composition is set up, surface any audio playback problem in the status bar, and stop cleanly when the window closes. The player area should also get most of the vertical space instead of the file table.

Right now buildFileList builds a plain QWidget for the top pane. It holds compositionTitle_ and the composition_ tree. The vertical splitter favours the file table, with stretch factors of 1 and 3 and initial sizes of 180 and 560. setupPlayerWithComposition only clears and refills that tree and its title. The controller already owns a player object, reachable through controller_->player(), but nothing in the window ever gives that player a view to draw into. That is why playback is never visible.

My plan is to build a view widget in buildFileList, hand it the controller's player, and register it back through setView, so both sides know about each other. This creates an ordering problem. controller_ is currently constructed after buildFileList, buildActions, buildMenus and buildToolBar, so controller_->player() would dereference a null pointer. I'll move the make_unique for MainWindowController ahead of buildFileList. awakeFromNib and the checkbox initialisation stay where they are, because they depend on actions that only exist afterwards. I still need to check that the controller's constructor doesn't reach into widgets that don't exist yet. It receives *this, so it may call back into the window. The view goes first in the player layout with a stretch of 3. I'll flip the splitter to factors of 3 and 2 and sizes of 460 and 280, so the video gets the room.

When a composition is set up, the view has to be told first, through compositionChanged. That call can return a sound problem string, which I'll show in the status bar when it isn't empty. This covers the case where the composition is null or has no tracks, so the view must handle an empty composition. On destruction, playback has to stop before controller_.reset(), because the view holds a reference to the controller's player. Stopping afterwards would use a dead object. The timeline wiring, linking trackViewPosition and playHeadMoved, belongs to the timeline view and isn't done here, so I'll leave a comment.

Tests should cover several things. Constructing and destroying the window with no composition must not crash. Setting up a null composition must still show "No composition". An audio problem returned by the view should appear in the status bar. After construction, the player's view should be set to the embedded widget.